The test sources don't match the project's formatting style. In this file, the trailing comments in the malformed-input test aren't aligned to one column. Reformat so a formatter check passes and later diffs show only real changes. Test behaviour stays exactly the same.

This is a formatting-only change in the malformed-input test. The three Utf8ToUtf16 expectations carry trailing comments: truncated sequence, overlong '/', encoded surrogate. The first two comments sit at a shallower column than the third, which is on the longest line. A formatter that aligns consecutive trailing comments would move the first two out to match the third. Other test files are getting the same treatment: access specifiers indented by two spaces, and long EXPECT_EQ calls wrapped with the continuation aligned under the first argument. So I'm applying the formatter's output and not hand-picking a style.

Only the whitespace before the comments changes. The string literals, the expected u"\uFFFD" results and the Utf16ToUtf8 lone-surrogate check stay exactly as they are. No test needs to change or be added. The useful check is that the suite behaves the same before and after, and that a formatter dry run over this file reports nothing left to change.